The image library session and PNG writer are filed under the platform code, though they handle image file formats rather than platform services. They should be grouped with the other file-format code so that where image writing lives is obvious. Every user, including this export test fixture, needs to follow the move.

This test fixture includes platform/ImageLibrary.h and holds a platform::ImageLibrarySession member, named `images`, the way the program holds it. Other places do the same: the app's initInstance, the docshots main, the preview and render-scale tests, and the CLI's render and create commands. The CLI render command also calls platform::writePng. Image encoding is about file formats, not the operating system, so the header and namespace move to formats. Keeping platform as a forwarding alias would hide the wrong grouping, so every include and qualifier changes instead.

In this file I switch the include to formats/ImageLibrary.h and qualify the member as formats::ImageLibrarySession. The includes must sit in sorted order, so share/SharedDate.h also moves after share/ShareOffer.h. There is no behavioural change. The existing saveAndCheck tests, which write snapshots and check them with the independent reader, should pass unchanged. The real check is that the whole project builds with no platform::ImageLibrarySession or platform::writePng left anywhere.